The start-window test for a flow against the simulated logger only waits for a single reading, checks that the chart picture is not empty and saves a grab. It says nothing about what a new user actually sees after uploading the flow configuration and running "Fluo Flow" for a while. The test should pin that down: every reading listed and drawn as one grey line inside the y axis, "Surface" showing the integral of the readings, time ticks drawn as marks rather than lines across the plot, and the ppb unit working after a calibration load and reverting to mV when a load fails.

Today the test starts the logger, switches to KLVR mode, clicks Panel13 and bt_flow_start, and waits until the table has one row and the master is idle. It then expects exactly one point in mv_series, a non-null picture from PaintBox_flow, and a matching grab, before stopping and checking that acq.xml contains a time element. With one reading there is no range on the y axis, no line and a zero integral, so none of the drawing or the surface figure is really exercised. Wrong scaling, a misplaced line or a bad unit switch could all pass.

To get several readings with distinct times, the logger needs its schedule running with a short flow interval, 300 ms, and the product's clock has to advance with the pumped window rather than wall time. The scheduled master test already hooks time_set_clock to the manual signal window by hand. I will move that into a shared link_test::Tvirtual_time helper built from the pump and a base of 1800000000 seconds, so both tests use one mechanism and the scheduled fixture just holds a member. Waiting in real time would be slow and flaky, so that is not an option. I also upload the flow configuration first through Button4, answering the box with ok and waiting for "INFO : UPLOAD Ok !", because that is the path a new user follows.

Once at least eight readings are in, I stop the flow and wait for appMode 0 and idle. Then the table row count must equal the number of readings. I recompute the trapezoidal integral from the points in mv_series and compare it, formatted with "%0.2f [mV*s]", with the text of lb_surface. I also require that the last time is greater than the first and that the highest reading exceeds the lowest. That guards against a degenerate run where the tracer never passes.

The pixel checks need the chart's geometry, so the frame gets a read-only flowChart() accessor returning the Tplot_win32 as last drawn. Through it I check three things. Layer 0 is named "grid", has y labels starting at "0", and its last label is at least the highest reading. Layer 1 is "line_filled", holds one point per reading, and every point's y is normalised into 0..1. For each point, pixelOf gives a position, and I accept the line's grey 0x404040 anywhere in the surrounding 3x3 pixels, since the exact pixel depends on how the line is rasterised.

For the time axis, I take each tick at mid-height. If it lies strictly inside the plot, more than one pixel from either edge, it must not be black. That is how I tell a tick mark at the bottom from a grid line drawn across the plot. Ticks at the edges are skipped because they can touch the frame. The plot is saved to grabs, and the full window grab is compared as before.

Last comes the unit switch. The ppb radio must start disabled. Loading the calibration fixture through Button5 must enable it, and clicking it sets chart_unit to 1, fills ppb_series with the same number of readings, and sets the title to "Concentration [ppb]". Loading a missing file must then disable ppb, leave it unchecked with the mV radio checked, set chart_unit back to 0, and restore the title "[mV]". A failed load should not leave the radio and the chart disagreeing.